The address book store needs to do more than it does now. A person's origin has nowhere to be kept: that means the vCard UID and whether the person mirrors the sync folder. Files written before that information existed must still open. Any failure reaches the user as one vague message, "locked, not writable, or not an address book". An unreadable store can pass for an empty one. Batch changes such as imports also need to land in one atomic step. They should not write at all when nothing changes. If another program wrote in between, they should be worked out again. Identifiers above 32 bits must come back whole.

Today the store keeps persons in three tables: Person, PersonImage and MultiValue. Nothing on a Person records its vCard UID or whether it came from sync. So importing the same card twice cannot be recognized as an update, and the contacts tool can only report "Imported N persons". I want a PersonSource table holding uid and synced per person. It should be a separate table, not new columns on Person, for the same reason photos and multi-values are separate: the full-list scan stays over small rows. Stores written before it existed must read as persons with no UID. The table is created at their next write, inside that write's transaction, not at open time. That way a read-only use never modifies an older file.

Errors are the second problem. The connection keeps only its most recent error, and finalizing any statement overwrites it. So by the time a caller asks, the real cause is gone. I'll record the first SQLite failure of each operation in a thread_local slot, set from prepare, step and exec. From it I'll derive a StoreProblem kind: locked, not a database, not an address book, no access, damaged, or invalid person. I'll expose that kind through lastProblem(), and Commands can turn it into a sentence. There is also a trap: a database belonging to another program must not be given this book's tables. Before creating the schema, a write should count any tables outside the five known names and refuse if there are any. A store missing one of its own tables, such as MultiValue, must also be reported with that table named. It must not read as a book without phone numbers.

For batch edits I'll add change(plan). The plan receives the stored persons and returns Changes, which is a list of saves and removals. I considered letting callers read and then save separately. That leaves a window in which another writer's rows are lost. Instead, change() reads and plans, then checks whether the file was modified since that read. If it was, it reads and plans again. Then it applies everything in one transaction. An empty Changes must not touch the file at all: same bytes, same modification date. A removal of an id that no longer exists fails with kInvalidPerson and rolls back the saves in the same change.

The width of record IDs needs a look. Commands' parse_id test moves its out-of-range example from "99999999999" to a twenty-digit value, so 64-bit ids are now accepted. The store must bind and read them as 64-bit. A row inserted directly with id 2147483653 must be found under that id. The truncated id must find nothing, and the next autoincrement must follow on from it.

Elsewhere, the tool's test helpers move into a shared header. Import prints "added, updated, unchanged" counts. Read failures print "cannot read the address book <path>: <reason>" and exit with status 1 instead of listing nothing.

The store tests should pin down several things. A hand-built old-layout file reads with uid nullopt and keeps its phone numbers. uid and synced round-trip through both copyAllPersons and personWithRecordID, and clearing them sticks. A no-op change leaves the file's bytes and date alone, and its plan runs exactly once. A mixed change applies as a unit, and a bad removal undoes it. A write by another connection during planning triggers exactly one replan that sees the new row. A non-database, a foreign database (left byte-identical), a dropped MultiValue and an exclusive lock each produce a kind, the foreign database and the dropped MultiValue both kNotAnAddressBook. After the lock is released, lastProblem() clears. Large ids survive intact.